Restoring a dump into a table sends every INSERT as its own round trip. Each table's consecutive row statements already share one transaction, but thousands of small INSERTs still cost a round trip each, and that is slow. I want consecutive row statements for the same table sent to the server in far fewer statements when that can be done without changing the result. A failing row must still be reported against its own original statement, and the other rows must behave as if sent alone. A lock wait timeout should end the restore the way a deadlock does.

Today the runner spots a row statement by checking whether it starts with INSERT or REPLACE. It takes the text up to the first parenthesis, capped at 1024 bytes, as the table's head. Consecutive statements with the same head run inside one transaction, which is committed at the next other statement, at a change of head, or once 4 MiB of rows have gone through. Every statement is still sent alone through `engine_.Execute`. A failure is kept in a single `failure_`, and `Execute` returns 1. That one slot can describe only one failure per call, and once statements wait and are sent later, a single call may surface several failures.

My plan is to hold back consecutive row statements that share a head and append each one's row list to the first, separated by commas, so that one multi-row INSERT goes out. Cutting the head at the first parenthesis is no longer enough for this. I need the exact point where the row list starts, and reading through string literals correctly depends on whether backslash escapes are on, which I can take from the handle's `server_status`. So head detection moves to a proper row-list parser, and I trim the trailing semicolon and blanks before I join anything. Before a batch goes out, a new head, a joined size past the limit, a non-row statement, or `Commit` sends whatever is waiting.

Joining is only correct if a failed multi-row statement leaves nothing behind. In a non-transactional engine like MyISAM, the rows before the failing one stay in the table, and sending the statements again one by one would write them twice. So once per transaction I ask information_schema whether the table's engine has TRANSACTIONS = YES. If the answer is no, or the lookup fails, the statements run alone as they do today. The joined size is kept below min(1000000, max_allowed_packet / 2). A statement that is already that large runs alone, and a batch of one is also sent plainly.

If a joined statement fails, I resend its parts one by one so that each failure is tied to its own statement. The exception is an error that ends the restore. After a lost connection or a rolled-back transaction, resending is pointless, so I record the failure against the first waiting statement and stop. I add ER_LOCK_WAIT_TIMEOUT to that group because it may also roll back the whole transaction. A failed COMMIT loses the transaction's rows, so it has to stop everything after it as well. Failures therefore pile up in a list. `Execute` and `Commit` return how many new ones appeared, and a `StopAtFailure` setting plus a stopped state decide whether later statements are refused. When a stop comes from a failure that ends the restore, `Commit` must not try to end the rows again.

The caller has to change along with this. It should set `StopAtFailure` from the continue-on-error switch, drain and log the failures with a `TakeFailures` call instead of reading `LastFailure`, and check whether the runner stopped. A user's stop request that kills the connection under a running statement probably needs its failures thrown away rather than logged. I still need to look at the other callers of the runner.

Tests should pin down several things. Three inserts into one table must reach the server as a single statement, which I can check through the COM_INSERT session counter, and they must stay invisible to other sessions until a statement for another table commits them. A script that turns autocommit off itself must keep it off. A duplicate key in the middle of a batch must be reported once, against its own statement, and leave the other rows, both on InnoDB and on MyISAM. A lost connection must stop the restore even when continue-on-error is set.